The main window's own chrome (status strip, find bar, view switcher and the like) has no single record of which theme, dark or light, is in force. It needs one so its colours match the system setting and high-contrast mode consistently and repaint correctly when the appearance changes.

Today the theme header keeps `high_contrast` and offers `active_palette(dark)` and `paint_colours(dark)`. Both take the dark flag from the caller, which suits a child window with its own dark flag. The main window's chrome has no flag of its own, so each painter would have to work out dark or light itself. I'll add an inline `dark_theme` next to `high_contrast`, with the same UI-thread-only rule, set by `refresh_system_theme`. In high contrast it follows the brightness of the system window colour. A small `chrome_palette()` then returns `active_palette(dark_theme)`. That reuses the existing high-contrast rule rather than copying it, and keeps it cheap to call from any paint path.

I still need to check `refresh_system_theme` to make sure it actually sets `dark_theme` before the first paint. I also need to check that the new window procedure's appearance-change handler (relayout, glyph cache clear, then the chrome units) has chrome painters read `chrome_palette()`. Tests should pin down three cases: with high contrast on, `chrome_palette()` gives the high-contrast table whatever `dark_theme` is. With it off, dark and light each give their own table. And `dark_theme` tracks the window colour's brightness in high contrast.